In low quality, the pixels our renderer covers without anti-aliasing differ from what the player covers. Fills snap to pixel centres, but strokes follow different curve chords, masks ignore pixel coverage, and hairlines sit one pixel off. All three should match the player pixel for pixel.

Today onPixelCentres moves each path point to just before the next 64th of a device pixel. It does this so the painter's own aliased fill, which counts a centre on an edge to the left and above, lands on the intended pixels. It splits curves into chords a quarter pixel long. That approach depends on the painter's rasteriser and only works for fills. Masks use the raw outline. Low-quality pen strokes are built from the true curves, so they don't share the chords the fill uses. Hairlines get no adjustment at all.

I'm making onPixelCentres compute the covered pixels itself and return them as whole-pixel rectangles. It works in fixed point at 1280 units per pixel, which holds twentieths and 64ths exactly, and uses 128-bit crossings so centre-line ties resolve right and below. That result doesn't depend on how the painter rounds. Curve flattening moves into inChords, which picks a chord count from curvature to keep within a tenth of a pixel. Strokes are built from those chords before covering. hairlineOnPixels shifts one-pixel lines so that a point on a centre takes the pixel left or above. Renderer::outline uses the covered pixels for masks in Low quality. Huge coordinates and degenerate transforms need guarding. Tests should pin down edges exactly through centres, the chord counts for curves, and hairline pixel choice.